The alarms output has to come out in time order, mixing alarm episodes with events. But the alarm engine reports an episode only when it closes or when the run finishes. So a caller cannot tell which events are safe to write yet. It also cannot show the alarms that are open right now without ending them.

Today AlarmEngine takes records through add() and reports episodes to its AlarmListener. finish() reports the episodes still open, in field order, and then starts afresh. Each FieldState keeps an open flag, a runOut count and the current episode. The watch that writes alarms and events as one time-ordered stream can only buffer events. It has no way to ask how far back a not-yet-reported episode could still start. Calling finish() to flush is wrong because it resets the state. So I want two read-only queries. The first gives the minimum episode.start over fields that are open or have runOut greater than 0, since a run of beacons out may still become an episode. It is empty when no field has anything pending. The second gives a snapshot of the open episodes in field order, without closing them.

The runOut case depends on episode.start already holding the start of the run while it is still pending. I need to check that add() sets it when the run begins, not only when the episode opens. Both queries must stay const so that they cannot change what gets reported later. Tests should pin down four things. A pending run counts even before it opens an episode. The earliest start clears once episodes are reported or the run resets. The minimum is taken across several fields. openEpisodes matches what finish() would report, with the end left empty.